A listing's file names are checked under a rule: any symbolic link met on the way must belong to the user or to root, and a name that leads through another user's link is reported as unreadable. Today that rule seems to hold only for bare names in the listing's directory. A name written with directories ("sub/lnk", "./lnk"), with ".." or as an absolute path probably reaches its file through the system's own path walk, which follows any link. Every form of name, and every link along its way, including a directory's, should follow the same rule.

Today openThroughTrustedLinks opens the regular file that a link called `name` inside `at` leads to. It walks the way one name at a time. Each step is opened with O_PATH and O_NOFOLLOW, and each link is held while its owner is checked against trustedLinkOwner and its text is read. That is the right mechanism, but it is built around a bare entry of the listing's directory. A name that carries directories, or starts with "/", probably never reaches it and is opened by path with every link followed. It also returns only -1 when it fails, so the caller cannot tell a missing file from a refused one or from a way that ends in a directory.

I want to widen the walker rather than add a second one. It already splits on "/" and holds each directory while it looks up the next name, so a way through directories costs it nothing new. An absolute name only needs to start at an opened "/" instead of `at`. The other route the code suggests is to resolve the name with realpath, or to let the kernel walk it and then check owners. I am turning that down because it checks links after they were followed, which is exactly the gap. The walker gets an out-parameter for the reason, filled through a small errno mapping: ENOENT means missing, EACCES or EPERM means denied, and a way that ends with nothing left means not a regular file.

There are edge cases. A listing line can hold up to 4352 bytes, and a link's text may stand in for one of its names, so the PATH_MAX buffers are too small. I will size them at twice PATH_MAX. The "nothing left" case and the over-NAME_MAX case have to separate, because only the first is "not a regular file". Relative link text such as "../lnk" from root's own link must keep resolving against the directory that holds the link, and the chain must still end at the other user's link and be refused there. The `..` and absolute forms must get the same treatment as a plain relative path.

Elsewhere, a new entry kind, `named`, marks a name that was not enumerated and that `path` alone names. openInput has to route that kind to the path-based walk whatever the directory handle is, and the platform header comment must say so. On Windows there are no link owners to check, so there it stays a plain open by path. The Windows openInput needs that branch and the extra field in its refused initialiser.

The test has to run as root to lchown links to "nobody", and it skips otherwise. It builds a secret file outside the listing's directory, readable only by its owner. Four links then lead to it: one in the directory, one in a subdirectory, a directory link "d/up", and one beside the secret. A root-owned "sub/root-to-lnk" chains on to the directory's link. The names are listed as "lnk", "./lnk", "sub/lnk", "d/up/secret", a "../" form, the absolute path, and the chained one. With all the links owned by nobody, every name must come back unreadable. Owned by root, every name must come back ok. A "./plain" record must still count as a file of the directory and not be reported as without a record.

Each round also runs with openDirectory forced to fail, so that bare names go by path too. The test changes the working directory, so TearDown has to chdir back before it removes anything. A PrintTo for Seen will make mismatched results readable.